Context rules for emoticons now decide whether a match stands on its own or sits inside a word, time, link, path and so on. Entries from the user's own file must obey the same rules. Otherwise a short own entry like "orz" would show up inside ordinary Polish words such as "korzystać" or "morza", and lookups would fill with false matches.

The finder's documentation says a candidate counts only where it stands as an emoticon, not inside a word or a time, and that the program's window, grymka-cli -w and the user's own entries all read this way. The OwnEntries fixture already covers own entries winning in explain and look-up, read-only files and a missing file. Nothing there checks that an own entry is held to the context rules. That guarantee is easy to lose if own entries ever reach the finder by a separate path.

I'll add a test that writes "orz ## rozpacz" as an own entry, loads the dictionary and explains "korzystaj z morza orz". The letters "orz" appear three times: inside "korzystaj", inside "morza", and standing alone at the end. The test should assert exactly one occurrence, at offset 18, and slot 1, which I expect the own line to get in a dictionary loaded from it alone. Checking the count catches both in-word matches, not just the first.